The DXF save routines take a whole Job even though each one only needs the regions or the toolpaths. That keeps the DXF writer tied to the job header. The DXF writer should depend only on geometry and toolpath data, so it can stay below the job layer that is being split out. The GUI and CLI should behave as they do today.

Today SaveGeometryDxf takes a Job and reads only job.Regions. SaveToolpathsDxf reads only job.Toolpaths. Both hand their data to GeometryDrawing or ToolpathDrawing under the name "Dxf" and then call WriteDxfFile. That one Job parameter is the only reason the DXF header includes core/job.h. Job code is moving into its own job/ area, with open_drawing, startup, operations and commands, and the DXF module should not reach back up into it. I could have the callers build the drawing themselves, but that would repeat the "Dxf" name at every call site. So I keep the two save functions and have them take a TTBRegionArray and a TTBOutRegionArray directly, as the Drawing builders already do.

The header drops its job include. MainWindow::SaveDxfCommand, the CLI's ExportDxf and its Operation path now pass job.Regions or job.Toolpaths. The other module includes still need a look for leftover Job dependencies. A test should check that saving from a bare region or toolpath array writes the same file that the Job-based call wrote.